The grouping dialog's header hands out its labels, list boxes, move buttons, name field and action buttons as public members. Tests and other code reach into them directly, so every layout detail becomes part of the class's interface. The dialog should keep its widgets to itself. Tests should still be able to find and check each control by its object name, with behaviour unchanged.

Today TGroupingForm declares Label1 to Label4, the three list widgets, BitBtn1 to BitBtn4, NameEdit, CreateGroupButton, ModifyButton and CancelButton as public pointers. The tests read them directly, for example dialog.Label1->text() and dialog.CustListBox. The constructor builds the labels with a local lambda that sets the buddy and the accessible name. I want the public surface to be only storedGroup() and lists(). The widgets are reachable by objectName, so tests can look them up that way with a child<T>(parent, name) helper. That mirrors what the customers/products workshop test is moving to. The labels and the move and cancel buttons need no member at all once the constructor stops storing them. I keep as private members only the lists, NameEdit, CreateGroupButton and ModifyButton, because the handlers such as takeSelections and showLists still use them. That lets me drop the QLabel forward declaration.

Each widget now needs a stable object name, or the lookup silently fails. The lambda gives way to labelFor, which takes the name as well as the buddy, and I should check that every label and button gets the name the tests expect. Tests should confirm the captions, the Label2 buddy being NameEdit, the CustListBox accessible name, and that the captions fit at the dialog's size, all reached by name.